When a configuration command cannot be written to the port in full, the confirmation status line has no honest way to say so. It can only read as cancelled or still being checked, and neither is true. The status should instead say plainly that the command was not sent, with its sequence number, the time and the reason, and it should count as a failure the way a not-applied command does.

The checks that compare frame fields against sent values also need to read numbers the same way the rest of the telemetry code does, so they stop disagreeing.

Today `CommandConfirmation` tracks a command through Idle, Waiting, Cancelled, Checking, Applied and NotApplied. `sent()` records the sequence and time, works out which settings the frames should echo, and moves to Checking, or straight to Applied when nothing visible changed. No state covers a write that started but did not complete. The caller's only options are `sent()`, which then waits for frames that may never match and ends as NotApplied with a list of differences, or leaving a Waiting or Cancelled line. Cancelled already reads "Cancelled: nothing was sent". That is wrong for a write that was attempted and used up a sequence number.

I want a separate NotSent state and a `notSent(sequence, reason, at)` entry point. It records the sequence and time so the line can name them. It clears the expected settings and the differences so no leftover check from an earlier command continues, zeroes the queued count, and stores the reason. `text()` then gives "Not sent #N at HH:mm:ss: reason", using the same time format as the other lines. The header also gets `failed()`, true for NotSent and NotApplied, so the window can mark both kinds of failure alike without repeating the state test.

While I am in `echoedSettings`, I want to stop using the bare indexes 3 through 11 and the local lambda and conditional chain that map HOT-COLD and relay choices to codes. The frame layout now has named indexes in a shared FrameFields header. The command builder has, or will have, `hotColdCode` and `relayCode` for the codes it sends: "11", "10", "1" and "0" for HOT-COLD, and "1", "0" or empty for a relay. If the echo check and the builder derive these codes independently, they can drift apart, and the check would then report a correctly applied command as not applied. `Setting::frameIndex` becomes `FrameField::Index` to match.

`shows()` currently parses with `QString::toDouble`. That probably accepts forms the payload code deliberately refused, since its comment rules out "1e3", "inf" and "0x10". I want `shows()` to use the shared `fieldNumber`, so a field counts as numeric in exactly the cases where the published state treats it as a number, and to fall back to a trimmed text comparison otherwise. The tolerance, 1e-9 relative with a floor of 1.0, stays as it is. HOT-COLD is a text field in the payload, but its codes are digit strings, so they still compare as numbers in `shows()`.

Some edge cases need checking. After `notSent`, frames keep arriving, and `frameAccepted` must not move a NotSent state to Applied or NotApplied. I still need to check that it only acts while Checking. A later `sent()` has to replace NotSent cleanly. `sent()` does not clear the stored reason, but that reason is only read in NotSent, so a stale value is harmless. The queued count goes to zero, which matches the line no longer showing a queue. Whoever writes to the serial port has to call `notSent` on a short write, and the UI should colour the line using `failed()`. Both need a look elsewhere.

Tests should pin down the following:
- the exact NotSent text, with sequence and HH:mm:ss;
- `failed()` is true for NotSent and NotApplied and false otherwise;
- frames accepted after `notSent` leave the state unchanged;
- `sent()` after `notSent` goes back to Checking;
- `echoedSettings` still maps each setting to the same frame position and code as before, including the one-digit "1" and "0" HOT-COLD codes;
- `shows()` matches "25.30" against "25.3", while an exponent form now falls back to text comparison.